The window tests reach straight into the find window's widget members: the query combo box, the tab widget, the radio buttons, the menu actions and so on. That ties every test to how the window class happens to declare its children, so the window cannot hide or rearrange its internals without breaking a large number of tests. I want the tests to locate each control the way the UI itself identifies it, by its object name and expected type, so the window's member layout becomes private detail while every existing check keeps testing the same behaviour.

Today this test file, and the others beside it, treat the window as an open struct. Lines like w->FindEditComboBox->lineEdit(), w->PageControl1->setCurrentWidget(w->OptionsTab) or w->CreateReport->isEnabled() only compile because those pointers are public members. The assertions themselves are about behaviour: desktop shortcuts reaching their commands from a field, Create Report turning off on the Options tab, line commands following the selected row, help opening the regular-expression page. None of them cares how the window stores its children, so the coupling is incidental.

I could make the test fixture a friend of the window, or add a getter per control. A friend declaration still binds the tests to member names and types and keeps the header listing everything. Getters would grow the window's public API purely for tests. Every control already carries an object name, which the accessibility test prints through objectName() when a field's label check fails, so looking controls up by that name and a requested type uses something the window already has to maintain. I plan a small templated lookup, called as control<QComboBox>(w, "FindEditComboBox"), in a shared test header, so each test states the type it expects next to the name.

The lookup has to search QObject children, not only widgets: CreateReport, SaveList1, About1 and Contents1 are QActions, and the report menu is a QMenu. It also has to find the object name, which is not always the member name. The menu the tests held as ReportMenu is named "Report1", so that call site must use "Report1". It is probably worth checking each name against the form rather than converting member names mechanically. A missing name or a wrong type should fail the test at once with the name in the message, instead of handing back a null pointer that crashes later on a line like lineEdit(). Duplicate names would make findChild-style lookup pick one silently, so the names I rely on need to be unique within the window.

Some lines repeat the same lookup several times, for example the three key clicks into the query field's line edit. I will keep the lookups inline rather than caching them in locals. The cost is negligible in a test, and each line then still reads as a self-contained statement about a named control.

The other window test files change the same way: the first-start defaults and restart tests, the accessibility test whose field table holds combo boxes, plain text edits, spin boxes, tool buttons, the tree view and the LinesViewer, and the browse fixture, which adds the include and using declarations for the helper and for a status panel accessor. Calls through the window's real interface, such as commands(), results(), activeTab() and FindButtonClick(), stay as they are. They are behaviour, not layout.

The tests should keep their assertions unchanged, so they prove the lookup reaches the same objects. For example, CreateReportIsOffOnTheOptionsTab still has to see the action enabled and then disabled after the tab switch and a fresh aboutToShow. The place to check the lookup's own failure path is a direct test of the helper that asks for a name that does not exist, or for the wrong type, and expects a clear failure rather than a crash.